In the A8M annex view, Quadro 3 lists the suppliers of the current product. To get that list it builds the whole annex's counterpart list from both the TBA8MQ3H and TBA8MQ3D tables and then filters it against the product's own keys with a case-insensitive match. The list should come straight from the product's own rows, once per CNPJ/IE/UF combination and in a stable order. The current detour is costly and roundabout.

Right now Quadro3 constructs a TQuadroContraparte over TBA8MQ3H and TBA8MQ3D only to read Contrapartes(). It then opens TBA8MQ3H filtered by PRODUTO, collects trimmed "CNPJ|IE|UF" keys, and keeps each counterpart whose key is in that set, compared case-insensitively. Ordering and uniqueness therefore come from the full counterpart list, and an extra query over header and detail is paid on every call even though only the product's rows matter. The comment "sorted, once each" states the real need. I will meet it with a small CNPJ/IE/UF collector, TListaCNPJIEUF, fed row by row from the product-filtered query. Its Lista() gives the result directly, so there is no second structure to cross-check against.

The old code trimmed CNPJ, IE and UF before building keys. I now pass the raw AsString() values, so I need to confirm the collector trims and normalises case itself, or the dedup will split equal suppliers. Two rows with the same CNPJ but a different IE or UF stay distinct entries, as before. The empty case still reaches the existing titulos() branch. A test should pin down three things: a product with repeated rows produces each supplier once, in sorted order; suppliers of other products never appear; and no rows leads to the empty-table layout.